The trend module builds every probe itself, so it has to know how the MBK, variable, task and bit panels form their read commands and labels. Each panel should describe its own plottable values, so the trend dock stays generic and can plot MBK rows straight from the page.

Today the trend code holds bitProbe, variableProbe, mbkProbe, axisProbe and taskProbe. It also includes panels/variables.h, and it copies the panels' rules: the MBK label with mbkSuffix, the read through mbkReadCommand, and the blank-address check. I want each panel to own that logic. The trend side should only consume a probe description, ui::PlotProbe, which the panels' headers can include without depending on the trend code. For MBK, I give mbk.h a declaration mbkProbe(addressText, size) that returns an optional PlotProbe. It returns nothing when the trimmed address is empty. The label stays "MBK(" + address as typed + suffix + ")" and the command is mbkReadCommand.

The other probes move the same way into tasks.h, variables.h and the bits header, with the same behaviour. MbkPage then gains plottables(), which builds a probe lazily from each row's address field and appends the bit lamps. The axis probe's new home still needs a look. The existing eight-series poll test should switch to the panels:: and monitor:: names and still get the same commands and labels. It should also check that an empty or blank address gives no probe.